In the browser build, the WebGL context can be lost and later restored, for example when the tab is backgrounded or the GPU resets. Once that happens, every image the game loaded or wrote pixels into becomes blank or garbage, because the GPU texture contents are gone. Graphics should come back intact after a context restore, without the game having to reload anything.

Right now gxtkSurface::OnUnsafeLoadComplete allocates a texture with AllocateTexture, sized texWidth by texHeight in the surface's format, then uploads the decoded pixels with glTexSubImage2D at the origin. Nothing outside the GPU holds the texel data, so a lost context leaves no way to refill it. Re-decoding every PNG on restore would miss pixels written later through WritePixels2 and atlas writes. So I keep a CPU-side copy that mirrors each texture write. On allocation I record the texture name, bytes per texel and full size, and for each upload I copy the same rectangle. When a texture is deleted in Discard, the copy is dropped too. Atlas-placed surfaces don't own their texture, so only the non-atlas branch forgets it. The atlas page and its writes need the same bookkeeping elsewhere.

Bytes per texel depend on the format: GL_LUMINANCE is 1, GL_LUMINANCE_ALPHA is 2, GL_RGB is 3, and anything else is 4. Recording has to stay cheap on desktop, where the copy is probably off unless the web host enables it. A test should check that after a simulated restore the texture matches the last uploads, including partial rectangles and non-RGBA formats, and that discarded textures aren't restored.